The test fixtures each carry their own copies of the same helpers: building the status/msg/value JSON envelope, making a stub JSON reply with headers, checking whether a notice is showing, checking whether an alert is showing, and closing leftover alerts. The copies have drifted. One notice check uses isHidden and another uses isVisible. The reply headers differ between fixtures. A notice check also only looks at the message view at the moment it runs, so a notice that has already hidden can be missed. I want the content fixture to use one shared, consistent set of helpers so that tests agree on what a shown notice or alert means.

Today ContentFixture builds its list page by hand. It wraps the articlelist in a QJsonObject with status 1, an empty msg and the value, then serialises it compactly. Its json() fills a StubServer::Reply with status, body, delay, a JSON Content-Type and Cache-Control no-store. noticeShows() checks that the MessageView is not hidden and that its titleStr matches. alertShows() walks AlertView::visibleAlerts(), and the destructor closes each of those alerts. ConsultFixture has near copies of all of this, but it tests isVisible instead of isHidden. The menu fixture sends no-cache, and the calculator reply sends no Cache-Control at all. The duplication is the cause of the drift.

I'll move these into support helpers. EnvelopeText::make builds the envelope, JsonReply::make builds the reply, AlertProbe::shows checks for an alert and AlertProbe::closeAll clears them. For notices I'll add a NoticeProbe member that the constructor points at the notice with watch(). I prefer a probe that watches over sharing a one-line visibility check, because it can probably record every text shown. A brief notice that hides before a QTRY poll then still counts, and the shell test can count shown notices through texts(). I have to confirm that JsonReply::make's default headers still suit this fixture, since Cache-Control varied across fixtures. EnvelopeText::make must turn a null QString msg into an empty string, as ConsultFixture did, because I pass QString() here.

Once the alert loop goes, this header no longer needs to include platform/AlertView.h. I still need to check whether anything else in the file uses AlertView. I also need to confirm that the probe outlives the notice widget or copes with the view being destroyed first. A test should pin three things. The envelope bytes must match the old compact output. A notice that appears and then hides must still report as shown. closeAll must leave no visible alerts.